Documents with many fonts on many pages convert far too slowly. One example is a thousand font names sharing one /ToUnicode map, across hundreds of pages that each select fonts tens of thousands of times. Every font change with Tf costs time in proportion to the number of fonts on the page, and each page's font copies duplicate the CMap bytes. Such files should convert within the per-file time limit and without memory growing with the page count.

Today `SelectFont` walks `fonts_` from the start on every Tf and compares each `font.Name` until it matches. That is linear in the font count per selection. With a thousand fonts and fifty thousand selections per page, repeated over two hundred pages, it adds up. I will build a name-to-index map in the constructor, in the same loop that already visits each font, so lookup becomes a hash find. The `emplace` runs before the `CMapData` check, so fonts without a program are indexed too. The existing search returns the first font with a given name, so I use `emplace`, which keeps the first index and ignores later duplicates. That keeps the selection the same. The map holds indices rather than references because `fonts_` is addressed by `GetItem(i)` anyway. The rest of `SelectFont` is unchanged: encoding, cmap, converter and the vertical check on the trailing 'V'.

Separately, each page's copy of a font duplicates the CMap bytes. Making `CMapData` a `shared_ptr` lets `CopyFont` share them. `Assign` still makes its own copy and just switches to `make_shared`. The comment in `CopyFont` needs to say the programs are shared, not copied. Shared streams have a position, so it probably still needs a look whether anything reads them concurrently or relies on the position. A hostile-file test with many fonts over many pages should pin down the time and memory limits. The timing should switch to processor time so that tests running alongside do not skew it.